When a two-handle function that exists only in the default implementation is called with handles from different implementations, one handle is quietly moved, and later remote calls on it stay in process. The call should fail cleanly instead, leaving both handles untouched.

Today, for `Choose::AlwaysDefault`, `twoHandleCall` goes straight to `dispatchTwoObjectCall`. The entry point exists only in "remote", and handles on different implementations cannot meet there. The dispatch probably moves one handle to make the call possible, and I still need to confirm that. If it does, the moved handle stays stranded in process for every later remote call, which silently breaks behaviour well after this call returns. I could try to move it back afterwards, but that is fragile. Refusing before anything moves is simpler: when both handles are non-null and `apiOf` differs, I report the same text the failed translation would give, "moveToCorrespondingFunctionOnCommonApi (4): Cannot find function in common API". I do this through `refuseTwoHandleCall`, append the calling function's name, and return `failure`.

A null handle, or two handles on the same implementation, keeps the existing path. So do the other `Choose` modes, because the check is compiled only under `AlwaysDefault`. A test should pin down several things. A mixed pair under `AlwaysDefault` returns failure with non-zero status. The error text contains both the message and the function name. Each handle's `apiOf` is unchanged afterwards. A later remote call on either handle still reaches remote.